The check of the line-wrapped Base64 cipher output is a void helper in the AES test file. It can only fail the current test and gives back nothing. Other tests that need to read the Base64 form have no shared way to decode it. The layout check and decoding should be reusable next to the openssl reference helpers, and should report success or failure as a value.

Today verifyBase64Lines in the test file walks the result and expects each complete line to be 76 characters followed by CR LF. A last line shorter than 76 may lack the break, but a complete last line without CR LF fails. It joins the lines, checks that no stray CR or LF remains, and compares fromBase64 with AbortOnBase64DecodingErrors against the expected cipher. Because it is built from QVERIFY and QCOMPARE, it only works inside a test slot and returns void. That makes it useless as a decoder. I am moving it into AesReference as a function that returns the decoded bytes, or nullopt when the layout is wrong.

Each QVERIFY and the line-length QCOMPARE becomes an early return of nullopt. For the decode I use fromBase64Encoding, whose result converts to false on an error. This lets invalid characters give nullopt instead of bytes that never match. The header needs <optional>. The call site then compares the returned optional with std::optional holding the expected bytes.

Tests should cover several cases:
- a line of the wrong length gives nullopt;
- a complete last line without CR LF gives nullopt;
- a bare LF gives nullopt;
- invalid Base64 gives nullopt;
- empty input decodes to empty bytes.